Uninstalling from a log file trusts wherever the log happens to sit. The uninstaller takes the log's own folder as the installation folder, even when the record inside the log names a different folder. A log that was copied or moved elsewhere is then treated as if it belonged there, and removals are aimed at the wrong place. An uninstall run from a log should go ahead only when the log is in the folder its record names. Otherwise it should stop and tell the user which folder the log records.

Today `UninstallFromScript` loads the log and checks that it has an uninstall section. Only when it is about to run does it derive the folder by stripping the filename from `logPath`. It then calls `Uninstall(folder, nullptr)`. `Uninstall` finds the section itself, reads the `CInstallRecord` from it, and builds the `CSafeRemover` from the log's folder plus that record if there is one. Nothing compares the folder the record names with the folder the log is in. That mismatch is the gap I want to close.

I want the record read early in `UninstallFromScript`, next to the existing checks that fill `why`. That way a mismatch goes through the same refusal path the user already sees for an unreadable log or one with no uninstall section. I compare the two folders after passing both through `ResolvePath`. I count them as the same only when each `IsSameOrInside` the other, so a log in a subfolder or a parent of the recorded folder does not pass. An empty resolved record folder is refused too.

When the folders match, I take the record's own folder text rather than the log path. The reason message is "it records the installation in %s, not in the folder it is in", using the folder text exactly as recorded. Logs without a record skip the comparison entirely. They keep the old behaviour, where removals stay inside the log's folder.

Since the record is now read once up front, `Uninstall` should not read it a second time. It should receive it as a `const CInstallRecord*` and use it both for the log line and for the `CSafeRemover`. The alternative is to keep reading the record inside `Uninstall` and do the check there. But then the refusal would happen after the dialog flow and inside `RunCaught`, not with the other reasons.

One detail needs a look: I read the record from `log->FindNode("uninstall")`, while `Uninstall` uses `FindSection()`. I should confirm these reach the same node. Every other caller of `Uninstall` needs the new argument. I'll also move this file off `EngineHelpers.h` onto `Registry.h` and `Folders.h`, and switch `CheckPath` and `RemoveFilename` to `WinPath::EndWithBackslash` and `WinPath::RemoveFilename`, matching the neighbouring files.

A test should cover four cases:
- A log whose record names another folder is refused with that message, and nothing is removed.
- A log in the recorded folder uninstalls, even when the recorded text differs in form in ways `ResolvePath` treats as the same folder.
- A log placed in a subfolder of the recorded folder is refused.
- A log with no record still uninstalls within its own folder.